When a cell that holds a formula is overwritten with a plain value and the workbook is saved, the calculation chain should stop listing that cell. A chain entry for a cell with no formula can make spreadsheet applications treat the file as needing repair. The other entries must keep pointing at the right sheet, and the rest of the workbook must stay intact.

The writer's design, as the existing tests show, is to touch only the cells asked for and keep every other zip entry as it was. The calculation chain is probably one of those untouched entries today. If so, it keeps listing a cell after setCell has replaced that cell's formula with a value. One alternative is to drop the chain part entirely, along with its relationship and probably its content-type entry, and let the application rebuild it. That goes against the minimal-edit approach the suite checks, so I would rather remove only the stale entry. The subtle edge case is the sheet index. In a calcChain an entry can omit i and take it from the entry before it, so removing the entry that carried i="1" would silently move the next entry to a different sheet. The removed entry's i has to be carried onto its successor.

The test adds a calcChain relationship and part with C2 (carrying i="1") followed by D2 (carrying no i). It overwrites C2 with a number, saves, and compares the saved chain exactly. That exact string fixes the serialized attribute order, which still needs a look against what the writer emits. The test also checks that D2's "keep me" text survives. A Variant PrintTo helper in the test support header makes such mismatches readable.